Measuring a modest number of texts, such as the rows one screen shows, is slower than it needs to be. The width helper builds its per-font pair table and starts learning character pairs on the first text, and shaping a pair costs more than shaping a short text. Pairs should be learnt only once a font has measured many texts, as a column fit over a large table does. Reported widths must not change.

Today the pair-advances constructor sizes FSingles with Letters entries and FPairs with Letters × Letters entries, all Unknown. Width then sums characters and pairs from the very first call, shaping each pair the first time a text holds it. That only pays off when a font measures many texts that reuse the same pairs. For a few dozen visible rows, shaping each whole text once is cheaper, and the table allocation is wasted. I'll give the helper a count of texts to leave to shaping, with a default in the class and the option to pass one to the constructor. While the count runs down, Width returns nothing and the caller shapes the text. When it reaches zero, the tables are allocated and learning starts. Keeping the count inside the helper keeps every caller unchanged. During that warm-up even empty texts and texts outside the alphabet return nothing, which is fine because shaping gives the same answer.

The existing pair tests pass 0 so they still exercise summing at once. A new test passes a small count and checks that Width returns nothing that many times, then matches QFontMetrics. The fitted-columns test has too few rows (400) to cross the default. I'll raise it to 2500 rows, compute each column's widest shaped text once, and repeat the fit over several rounds. That way later rounds probably run on learnt pairs, and each round must still give the same widths.